The sync convergence tests do not yet cover three computers making overlapping edits while one of them has a sync round refused by the service. When B's round is refused with 503 (either while fetching the computers waiting to be paired, or during its push), and A and C later edit the same memory's name and tag, all three should still end up with the same state. The later rename should win, and the tag that C removes and re-adds should be present. This matters because a refused round must not leave stale edits that later overwrite newer ones or make computers diverge.

The rows table already holds scenarios where two computers edit one memory and a helper, `pull_refused`, where the service refuses a pull. There is no case with three computers where one has its edits stuck behind a refused request and others edit the same things later. I want a helper that sets this up and is parameterised by the method and path to refuse. That gives one row refused at GET /v1/devices/pending and one at POST /v1/sync/push, with no duplicated setup.

The helper starts from `two_in_step`. A tags photo 2 "Private", a third computer C is added, and the world settles. Then B renames Lyon and untags photo 2. I script three 503 responses tied to B's device id, enough for the round to fail even with retries, and I expect `sync_round` to return false. After that A, with its clock 15 seconds ahead, renames Lyon and passes. C, 30 seconds ahead, untags and passes, then re-tags and passes. The clock offsets make the later edits clearly newer, so the expected result is not left to timing. The rename is a name-versus-name conflict, and the tag is a remove/re-add on a tag that B also removed in its refused round. B's stale untag must not beat C's later re-tag once B finally gets through.

I expect all three computers to show `lyon("A later name newest: 2 1", "dogs", "dark", {"tag 2 Private"})`. The row harness probably does the final settling and compares each computer against the returned vector, so the vector needs three identical entries. If either row fails, the cause is probably in how a refused round keeps or replays pending changes. That code still needs a look.